A voice playback stream keeps running at the sound server's pace even when no datagrams are arriving and it is only playing silence. The server keeps asking for data, so both processes wake up once per fragment for no audible reason. An idle playback stream should go quiet once what it plays has fallen silent. It should wake at once and play at the normal pace when packets arrive again. Sound that is still playing out must never be cut short.

Today a playback stream asks its filler for samples whenever the server requests them, whether or not anything has come in. An idle channel therefore costs a steady stream of wake-ups. I want the stream to cork itself once two things hold: nothing has been reported as activity for a configurable idle time, and the samples it last wrote are silent. A new datagram calls activity(), which records the time in an atomic and uncorks the stream. I check the written samples, not just elapsed time, so a tail still sounding is never cut off. I keep the stream running while corked rather than stopping it, so isRunning() stays true and waking up costs no renegotiation with the server. The corked state and last-activity time are atomics because activity() is called from another thread than the mainloop's callbacks.

The test pins down three phases with a 20 ms buffer and a 300 ms idle time. While the filler writes loud samples and nothing comes in, playback keeps advancing by more than a fifth of a second's samples over 300 ms. Once the output turns to zero, after 600 ms of settling, at most a fiftieth of a second's samples are played over the next 500 ms, and the stream still reports running. With activity() called every 20 ms, more than nine tenths of a second's samples play in one second. The test skips when no sound server is reachable.